On the parent home screen, while a refresh is still waiting for the answer that settles whether the child is approved (the review state, or the child list for a relative), the page briefly shows a notice as if the approval could not be determined. It should instead show just the header until that answer arrives. A known approval or refusal, and a rejected child, should still show exactly as before.

Right now `reload()` builds the page from `m_childInfo`, `m_isAudit` and the record counts. It is called as soon as any answer lands: `getChildStatus()` reloads when it finishes, and `getChildList()` reloads inside its success handler. `SPWParentHomeRows::page` adds a Notice row whenever `audit` is not true. So while `m_isAudit` is still empty because the deciding request is out, the rows show a notice that reads as a failure. Nothing else has happened yet, and the verdict simply has not come back.

I'll keep a count of deciding requests that are in flight, `m_verdictsOut`. I increment it in `getChildStatus()` and `getChildList()`, and decrement it in each one's finishing callback. `reload()` then passes `m_verdictsOut > 0` into `page`. A count is better than a bool because both requests can be out in the same refresh. I'm not hiding the notice whenever `m_isAudit` is unknown, because an unknown approval after the requests finish should still say so. In `getChildList()` I move `reload()` out of the success lambda into the finishing one, after the decrement, so the final reload sees the count drop even if the request fails. In `page`, the early return applies only when the verdict is pending, `isAudit` is unset, and the status is not 4. A rejection needs no verdict, and an approval or refusal that is already known keeps its rows when it is asked again.

Tests should cover the pure row function: header alone for a first parent or relative with the verdict pending, unchanged rows for a rejected child and for known approval or refusal. The refresh test should check that only "H" shows while the review-state or child-list request is held.